The roster-listing test assumes that after one player is released, the free-agent section holds only that player, listed last. Releasing now also tops the thin free-agent pool up to its position minimums, so the test fails. It should still check the listing is complete without depending on how many free agents exist.

Today the test requires the listing to have exactly 32u * (TEST_ROSTER_SIZE + 2) - 1 + 2 lines, with "FREE AGENTS" second-to-last and the released player last. The first term counts the 32 team blocks (a name, the roster, and a blank line between blocks). The "+ 2" assumes one free agent. With the pool topped up there are several free agents. The released player also need not be last, because Move_Player_To_Team gives a player moved to the free agents slot 0. So both the count and the position checks break.

I'll keep the team-block arithmetic as the index of the "FREE AGENTS" header. I'll require the total to be that index plus one plus the free-agent count, read from Get_First_Empty_Player_Slot(FREE_AGENT_TEAM), so the listing is tied to the actual roster and not a guessed number. The released player only has to appear somewhere from the header onward, which needs std::find and therefore <algorithm>. An ASSERT_GT on the line count comes first so that indexing the header cannot run past a short listing. I deliberately don't hard-code the top-up size, because the position minimums may change.